When started under nohup or as a background job, the launcher replaces the inherited "ignore" for interrupt, terminate or hangup with its own handler, so a hangup the user asked to ignore still ends the run. An ignored signal should stay ignored, for the launcher and the program it starts.

Today the launcher, after setting up its SIGCHLD handler, loops over SIGINT, SIGTERM and SIGHUP and calls sigaction with OnSignal for each one. It does this whatever the disposition was at start, so a SIG_IGN inherited from nohup or from the shell is overwritten. The program it then spawns also loses the ignoring: an exec resets a handled signal to its default action, but it keeps an ignored one ignored. So the program gets SIG_DFL and dies on the hangup the user wanted it to survive.

The same loop appears in the drive helper, in the staged-file cleanup and in the window program. I would rather not patch four copies. I'll add one shared routine, InstallTerminationAction, in a termination_signals header. It reads each signal's current disposition and installs the given action only where that disposition is not SIG_IGN. The cleanup's re-raise code, EndBySignal, fits in the same place. A test should run each route with a signal ignored at start, send that signal, and check that the run carries on. It should also check that a signal not ignored still ends the run with the right status.